The imprint has only a single share-capital field, and its hint tells users to fold any contributions not yet paid in into that one figure. When a GmbH or AG states its capital and part of the cash contributions are still unpaid, the imprint should give the share capital and the total of the outstanding contributions as two separate lines, in German and in English. Users need their own field for that outstanding amount.

Today the company details are a fixed enum of 21 entries, each with a matching key in kCompanyDetailKeys and a slot in CompanyDetailTexts. ShareCapital's comment says the figure is "as the company states it, contributions outstanding included", so the total still owed ends up inside the capital text. It cannot get a line of its own. I'll give it a detail of its own, OutstandingContributions, with the key "impOutstandingContributions". I'll put it last, not next to ShareCapital. The arrays in the window code and elsewhere are ordered by enum index, and stored keys map by position, so appending keeps every existing index stable. The count goes to 22, and ShareCapital's comment drops the "included" wording.

Other places have to change with it. The window's labels and entries arrays need the new widgets in last position. The company group grows from 5 to 6 rows: Representatives becomes a wide row, and ShareCapital and the new field share a row. The line builder needs German and English wording, "Gesamtbetrag der ausstehenden Einlagen" and "Total of contributions not yet paid in", emitted right after the capital line. A test should pin down a GmbH with 25.000 EUR capital and 12.500 EUR outstanding and check both lines in both languages. It should also confirm that when the field is empty, no extra line appears.